Hex formatting is scattered across the codebase. Some code calls a helper that lives under the platform area and is reached through the boardlink namespace. Other code builds hex strings by hand with snprintf and fixed char buffers. The helper should sit with the other text utilities under its own namespace, and every hex string, from the CLI tools to the Python binding, should come out of that one helper and look the same.

Right now the lab check reaches hex formatting as boardlink::HexText and includes it from common/platform/hextext.h. That is odd on two counts: a plain text helper sits in the platform directory, and it is spelled through a board-specific namespace. Meanwhile portio's FormatOut/FormatIn, PortLabel, the checker's Hex and the binding's PortText each hand-roll "0x%03x"-style snprintf calls into small buffers. I'm moving the header to common/text/hextext.h under common::text. In this file I'll bring the helper in with a using-declaration inside the bustool namespace, so the call sites just say HexText and stay short. I'm not spelling out the full qualifier each time.

The output strings here have to stay byte-identical. The width-3 base in the kernel line, the width-2 readback in the no-board message and their surrounding text don't change. In the other files I'll check that the replacements match the old snprintf output. Width 1 for the binding should match "%llx" only if the helper pads to a minimum width rather than a fixed one, and that needs a look. Masking to 0xFF before the unsigned cast keeps the checker's byte behaviour. Tests should pin exact strings such as "LPT1 (0x378)"-style labels and "out 0x... 0x.." lines.